The progress dialog test spins on its own hand-written deadline loop of five seconds with 20 ms sleeps while waiting for each paint. Other tests in the suite each pick their own bound for the same kind of wait. I want all these waits to use one shared patience, so that a slow or loaded test machine doesn't make them flaky.

In StaysLiveWhileAJobRuns, each step currently computes a steady_clock deadline five seconds out. It then sleeps in 20 ms slices until `paints` exceeds `i` or that deadline passes. The loop doesn't report whether it timed out; the check on `paints` comes afterwards, probably in later assertions. The bound is local, and the other tests use different ones: ten seconds for frames, twenty for the preview race, and a ten-second pump for wireless transfers. None of them is derived from a common value.

I'm replacing the loop with `test::PollUntil` from the shared waituntil support header, given a lambda that captures `paints` by reference and `i` by value. That way the patience and the polling interval live in one place for every test. Like the current loop, the step just moves on whether or not the condition is met. So the failure still has to surface through the existing checks and not here, and I discard the return value. The chrono and thread includes may now be unused in this file and need a look.